Different Clips mode learns a colour match only from overall statistics, moving the Source's colour spread onto the Reference's. When both clips are two cameras on the same scene, that ignores the fact that the pictures share content that could be matched colour for colour. Users want to choose, per instance, a "Different Clips Learner" with a "Matching Content" option that fits the match to shared content. Where that learner cannot be used, the effect should fall back to "Statistics" and tell the user once, with the reason. Changing the choice must trigger a rebuild of the match.

Today `rebuild` calls either `learnEncodedMatch` or `learnMatch` with three loose ints: matchMode, preserveMode and sameFrameFit. For Different Clips the learner is always the statistics one. `renderInstance` reads `sameFrameFitParam` only when matchMode is 1, so Different Clips renders ask the host for nothing beyond what they always did. The cache key in `CacheKeys` records the mode, masks, frames, fit and plate encoding. Nothing in it could tell a statistics build from a content-matching build, so a new choice has to be part of the key or a stale LUT would keep being served.

The learn layer is getting a `LearnChoices` struct and an optional `engine::ContentDecision*` out-parameter, so the render side has to follow. I'll add `dcLearner` to `Parameters` and `CacheKeys`, compare it in `cacheHits` against a new `lutDifferentClipsLearner` on the instance, and store it in `storeKeys`. In `rebuild` I'll build `LearnChoices` once from the keys and pass it, together with a local `ContentDecision`, to whichever learner the encoding picks. Bundling the choices beats adding a fourth positional int, because these signatures already carry too many look-alike ints that are easy to swap.

I'll read `differentClipsLearnerParam` only when matchMode is not 1, mirroring how sameFrameFit is read only in Same Frame. Each learner parameter is then fetched only in the mode where it matters. The key value is written as `p.matchMode != 1 && p.dcLearner == 1 ? 1 : 0`. That way a Same Frame build never differs in its key because of a leftover Different Clips setting, and any choice other than 1 counts as statistics, the same way sameFrameFit treats anything but 1.

The fallback must be visible but not noisy. Matching content can fail for reasons the engine reports: too little shared content, or running out of memory on whole frames, which the encoded path turns into a fallback because the statistics need far less. When that happens the build still succeeds through the statistics, so the user needs a warning, not an error. I'll add `noteContentFallback`. It returns early if the decision matched, and otherwise uses `contentFallbackNoted.exchange(true)` so it fires once. It then formats the reason from `engine::contentReasonText` into a fixed buffer with `snprintf`, which is why `<cstdio>` has to be included, and sends it through `warnUser`. I'll call it only when dcLearner is 1 and the result is `Learnt`. A build that found no data already reports that through the existing no-data notice, and an out-of-memory build is logged separately, so neither should add a second, misleading message. The flag has to be cleared when the learner, the mode or an input changes. Wherever that reset happens is something I still need to check and probably extend.

Beyond this file, the instance data needs the new `lutDifferentClipsLearner` field and the `contentFallbackNoted` atomic. The parameter has to be described and fetched as `differentClipsLearnerParam`, and the expected-parameters test already lists the label and hint.

Tests should pin down several things. Switching the learner invalidates the cache. In Same Frame the value has no effect on the key. A Different Clips render with statistics builds the same LUT as before. A forced fallback warns exactly once per situation, and a successful content match gives no warning. The param test should match the declared label, options and hint.